When a path lookup in `PathResolver::findSpeltAsStored` tries the path exactly as spelt, it builds the host path piece by piece. It copies the growing folder path and reallocates it several times per lookup, then copies it again to add the last name. This runs on a hot path for every access from the Windows side. The lookup should build the host path in a single buffer with no repeated growth. It must return exactly the same answers as today, including the fallback when the exact spelling misses.

Today the function copies `root` into `folder` and appends each name except the last, converting each one to UTF-8. It adds a '/' only when the path does not already end in one. Then `hostChild` builds a fresh `hostPath` from the folder plus the last name. Each append may reallocate, and the final join allocates yet again. If the exact `lstat` fails and there are at least two names, the code checks that `folder.hostPath` exists. It then sets `folder.names` and hands the lookup to `findAfterExactMiss`.

I will bound the size up front. That is the root's length, plus, for each name, one separator and three UTF-8 bytes per UTF-16 unit. I reserve that once and append every name, including the last, into one `QByteArray`. Before each append I record `folderSize`, so after the loop it marks where the parent folder ends. On a miss, the folder path is `hostPath.first(folderSize)`. I build `folder` only then, so the successful path never pays for it. I rely on `hostChild` joining the same way as the old loop, adding '/' only when needed. That probably holds, but I should confirm it. If it does not, the spelling could change for roots that end in '/'.

Edge cases: a root that already ends in '/', a single name (the `size() < 2` early return stays), and non-ASCII or surrogate-pair names, where the bound of 3 bytes per unit still holds. Tests should pin down identical answers for a nested exact hit and a case-mismatched last name. They should also cover a root ending in a slash, and return false when the parent folder is missing.